Display helpers are scattered across app modules: the play-target label lives in the options code, the list position in startup, and file numbers are formatted inline. The play-target bits are spelled as bare numbers in several places. Gather the display code in one shared place and name the bits so each module stops duplicating them.

Right now CyclePlayTarget widens playTarget to int64_t, adds one, wraps anything above 3 back to 1, and then calls ShowPlayTarget. ShowPlayTarget is defined in this same file. It reads bit 0 as MP3 and bit 1 as WAV and sets TargetLabel to "MP3+WAV", "WAV" or "MP3". The settings reader keeps its own kBothTargets = 3. The startup code formats the list position with snprintf, and playback does the same for the file number. I want ShowPlayTarget to live in a shared player display header, next to the other status text helpers. The bit values should become named constants beside OptionState, so the default, the settings fallback and the cycle bound all use kPlayBoth, and the cycle wraps to kPlayMp3.

The wrap logic stays the same. Only the literals become names, and the widening still guards a hand-edited INT32_MAX. The includes move from app/ to player/ paths. The existing tests should keep pinning the odd values: 0, 4, 6 and 7, -1, INT32_MAX and INT32_MIN. Each must keep its cycled value and its label, which shows that the move did not change the bit reading or the wrap.